The analysis reports in the page generator and the description and body steps are hard to use without a mouse. Keyboard users cannot reach or copy the report text, and screen reader users get no word that a new analysis has appeared. The report labels should be readable and copyable from the keyboard, and fresh results should be announced.

In frmGenerator the two report labels, m_lbl1 and m_lbl2, only allow TextSelectableByMouse. That means Tab never lands on them, and a keyboard user has no way to select or copy the statistics or the advice. Adding TextSelectableByKeyboard makes each label take focus like any other control. I'll add a comment saying why, so nobody strips the flag out later as clutter. The word wrap, the top-left alignment and the four-line minimum height stay as they are.

Focus alone does not tell a screen reader that analysePage has just refreshed the captions. I want one shared helper in ui/accessibility, announceResults, that takes the statistics and advice labels and announces them. It should run after setCaption and applySelection, so it reads the new text and not the old. The same analyse-then-caption pattern is in frmStep2::analyseDescription and frmStep3::analyseBody, so those forms get the same one call and every report behaves alike. Those step forms' labels probably need the keyboard flag too; I still need to check how they are created. A test should check that the generator's labels carry both selection flags. It should also check that announceResults is called with the updated label text after each analysis.